The main window builds its controls from a design table that hard-codes an Italian caption for every control. Several of these controls (the connection frame and its buttons, the IP label, the Open button, the update frame and its buttons, the stay-on-top checkbox and the Exit button) also have captions in the language-dependent captions table. So the same Italian text lives in two places and can quietly drift apart. For these controls, the design-time caption should come from the Italian entry of the captions table, so there is only one place to edit it.

Today `Form1::crea_controlli` walks the constexpr `controlli` array and passes `QString::fromUtf8(c.testo)` to `crea` for each entry. Every entry carries a literal string, including "Connessione al modulo KESTRA", "Connetti", "Disconnetti", "IP TALVIO", "Apri...", "Aggiornamento", "Trasferisci", "Aggiorna", "Sempre in primo piano" and "Esci". These are controls whose captions change with the language, and the language captions come from the fixed captions list in `core/captions.h`. The form therefore holds a second, private copy of the Italian wording. If someone edits the captions list, the window opens with the old text until the language is applied, and nothing flags the mismatch.

I want the captions list to be the only source for those controls. The table stays constexpr and keeps its shape. I give `testo` a meaning for nullptr: "take the Italian caption for this control's name". Only the language-following entries get nullptr. Fixed texts stay literal: the IP default "192.168.1.1", the empty lamp strings, the "Firmware" frame title and the CPU/BootLoader/Firmware/Scheda/Nome file labels. The "Firmware" frame probably reads the same in every language, so it keeps its literal.

One alternative is to drop `testo` from the table and always look up the caption. But that breaks the controls that have no caption entry, and it mixes fixed data with translated data. Another is to apply the current language right after construction and ignore the design text. That still leaves a duplicate literal to go stale, and it puts language work into what should be pure layout. A small file-local helper, `testo_di_progetto`, keeps the change in one spot. It returns the literal when present. Otherwise it finds the entry in `didascalie_fisse()` whose `controllo` matches `c.nome`, compares with `qstrcmp` since both are C strings, and returns `testo.in(0)`. I am assuming index 0 is Italian, which the comment on the field does not record. I use `std::ranges::find_if` over the span, so I need `<algorithm>` and the captions header.

Edge case: a nullptr entry with no matching caption. I return an empty QString rather than asserting. The window still builds, and the missing text is obvious on screen. If two caption entries ever share a control name, the first one wins, which matches a plain linear search. The lookup runs once per control at construction, so a linear scan over a short list costs nothing that matters.

Nothing else in this file needs to change. The loop that sets object names, fonts and parents stays as it is, and so do the geometry values. The `controlli` array is still constexpr because nullptr is a valid constant. I should check that `didascalie_fisse()` and `DidascaliaControllo` are visible through `core/captions.h` with the member names I use, and that `in(0)` really means Italian.

A test should build the form and check, for every control whose design text is nullptr, that its caption equals the Italian entry in the captions list and is not empty. That pins down both the lookup and the rule that every such control has a caption entry. It should also check that controls with literal text, such as `Text1` and the labels in `Frame3`, keep exactly their design strings.